For a questionnaire (multiple correspondence) analysis, the ellipse panel keeps the "recompute the axes too" option disabled. Its tooltip says such ellipses are limited to contingency-table analyses. Users of questionnaire maps should be able to turn this option on and have each resampled set of respondents get its own axes, just as contingency tables do. The map's status line should report it, and the tooltip should describe what actually happens.

Today, when the panel opens on a questionnaire result, the AxesBox is disabled and unchecked. Its tooltip reads 「軸も再計算する信頼楕円は分割表の分析に限ります」. That text probably comes from the error caught when EllipseResamplerFor(*result, true) refuses a respondent-based result. The fix belongs in the resampler, so that with axes requested it reruns the whole analysis on each resampled set of respondents and then rotates the result onto the observed map. That is better than hiding the option in the panel. Once the resampler accepts these results, the catch no longer fires and the box becomes usable. The tooltip must also change: "re-solving the axes for each resampled table" is wrong when respondents are resampled. So I pick the opening phrase with ResamplesRespondents(*result) and keep the shared tail sentence.

The test changes direction. Opening poison_ after smoking_ was closed with the box checked should show the box still checked, because the panel remembers that setting across windows. With ReplicatesBox at 50, compute should give a StateLabel ending in 「、軸も再計算」, the same marker the contingency case shows. The replicate count is kept small so the test runs fast.